The CAN decoder is slow on long captures. It works run by run and field by field, and that per-run, per-field work limits throughput when a capture holds many frames. Most frames in a loaded capture have all their edges available at once, so decoding them should be much faster. The output must not change: every frame, including those with stuffing errors, CRC errors, NACKs, or truncation, must keep the same items, flags and start and end samples it gets today, whether the capture is read all at once or as it grows.

Today, once find_sof() finds a start of frame, take() walks the frame one run of equal bits at a time. Each run's bits go into a shift register with their sample points, and the CRC is folded in a byte at a time. A field is read out when its last bit arrives and stuffing is tracked along the way. This works for any frame, including one cut by the horizon, but it branches per run and per field. On a capture full of frames that cost adds up.

My plan is a fast path tried right after find_sof() succeeds. It samples the whole frame first, one iteration per edge, and the loop does no data-dependent work beyond computing the run's end. Each iteration stores the run's level with one 8-byte write into a byte-per-bit array, and records the index of the resynchronising edge in the same way. A run longer than five bits can only be the run that ends sampling, so 8 bytes per run is enough. Each falling edge gets recorded as a new reference in ref_s_ and ref_k_, so point_of() can rebuild any bit's sample point later. Sampling stops at the first run longer than five bits, at max_bits, or when the reference table fills up.

On a valid bus no run exceeds five bits. That means stuff bits are just the bits that follow five equal bits, and a stuffing error is the sixth of six. I can find both with word-wide masks: pack the bytes into 64-bit words with one multiply, compute equal-to-previous, then AND together shifted copies. That avoids following the stuffing bit by bit. Next I copy out the destuffed bits that lie between the stuff bits. The raw position of a destuffed bit is a branchless count of the earlier stuff bits after I subtract their index. The fields, the CRC table fold with crc_add for the tail, the trailing stuff bit after the CRC, the delimiter and the ack slot all read from those words. The frames are built in a member array and appended to the output in one call.

The main risk is any difference from take(). For that reason every case the fast path can't settle goes back: edges that run past the horizon or the buffer, or a field needing more bits than were sampled. In that case v.pos is reset to the edge after the SOF with level 0, and take() runs as before. refill_keep has to keep the frame's first edge, so `first` becomes 0 after a refill. Stuffing errors have to match take()'s reports exactly. The flagged item carries the partial bits of the field that broke, starting at its first bit or at the error point if none came before. A stuff violation right after the CRC is reported as an ack carrying the CRC's bits. After a frame, the search has to resume at the first edge past the last bit's sample point, with high_since set from the last rising edge before it.

I use word masks because they keep the per-bit cost close to nothing. I keep take() rather than replacing it, because a frame cut by the horizon still has to be decoded incrementally. The scratch buffers live as class members with padding so the 8-byte stores and reads past k stay in bounds. I copy them into locals inside the sampling loop so the compiler doesn't assume aliasing. The file now needs <cstring> for memcpy, and its header comment should describe the two paths.

The test has to show the two paths agree to the sample. Decode a capture whole, then decode it again while it grows a few samples at a time so each frame goes through take(). Compare the items and start and end samples. Cover frames with each bit flipped in turn, which exercises lost and extra stuff bits, errors in every field, CRC errors and NACKs. Cover every data length, and a short glitch inside each bit, at two bit periods including a non-integer one.